The description struct for in-place code lists is called a "spec", and every caller names its local copy `spec`. The rest of the list runtime calls these structures descriptions, so the name reads inconsistently. The type should carry the description naming everywhere: the runtime list class, the code-list helper, the reference tables (colours, coat textures, qualifiers, breeds) and the tests. Behaviour must stay exactly the same, including the delete guard that keeps the blank colour.

Today the reference tables in this file build their lists the same way. A `common::form::CodeList` is filled in and passed through `common::form::codeList` to get a `rt::list::InPlaceSpec`, which is then kept in a function-local static. The colours table also sets `mayDelete` on it, so the entry with a blank `LIBELLE` cannot be deleted and a message appears instead. The only problem is the name. I am renaming the type to `InPlaceDesc` and the locals from `spec` to `desc`. Nothing about how the lists behave changes.

I could leave the local variables as `spec` and rename only the type. That would leave `spec.mayDelete` sitting next to a `desc` type, and the same mix would appear in `InPlaceList`, where the member would still be `spec_`. So I am renaming both throughout. That covers the constructor parameter and member in `InPlaceList`, the `codeList` declaration and definition, the usage example in the header comment, the breeds table with its before and after hooks, and the test fixtures (`open`, `runList`, `Counted`). The rename is mechanical. The risk is a stray reference to the old name that breaks the build, or a comment that still says "spec". I will search the whole project for `InPlaceSpec` and for `spec_` inside the list runtime.

No new test is needed. The existing engine tests that copy `couleurs()` and replace its insert and update hooks should compile again under the new names and still pass. The colour-deletion guard and the breed folder hooks should behave exactly as before.